The C++ sources don't follow a consistent format. Many lines run past the project's column limit: long expressions, string concatenations, ternaries and gtest assertions with streamed messages. Include order also varies. In the end-to-end time test, `<gtest/gtest.h>` sits among the POSIX system headers. A helper tool puts `<openssl/evp.h>` there too. In one source file, `cas/store.h` comes before `cas/chunk_hasher.h`. I want every file to match what the formatter produces, with no change in behaviour, so that reviews show only real edits and a format check can be enforced.

Right now each file is formatted however its author left it. In the end-to-end test, `realtime_ms` and `monotonic_ms` each build their millisecond sum on one long line. The `regex_match` assertion in `PrintsBothKeysFromOneReading` and the broken-pipe `EXPECT_NE` in `StdoutWithoutReaderIsAnInternalFailure` are also single lines that run past the limit. The `<gtest/gtest.h>` include sits alphabetically among `<fcntl.h>`, `<sched.h>` and `<signal.h>`, as if it were a system header. The same pattern shows up across other files: the `clock_gettime` failure message, the `since` subtraction, the base64 error builders, the `realloc` ternary in `read_all`, and `<openssl/evp.h>` mixed into the system block of the json_floor tool.

The cause is simply that nothing enforces a style. The fix is to run the formatter over the tree and accept its output, rather than hand-wrapping lines and risking new inconsistencies. Include grouping becomes C/POSIX headers, then standard library headers, then third-party headers such as gtest, openssl and rapidjson, and finally project headers like `support/run.h`, each group sorted. Doing this in one pass is better than fixing files piecemeal. It keeps later diffs clean and lets CI check formatting.

I have to watch a few edge cases. Moving an include must not change meaning. The reorders here only move third-party or project headers whose order shouldn't matter, so this is probably fine, but I'll make sure everything still compiles. The formatter also joins some lines, for example the `Value` variant alias now breaks after `=` with the whole `std::variant` on one line, and it splits `append_u_escape`'s initializer one element per line. I'll accept both rather than fight the tool. String literals must stay intact. The expected stderr text "failed printing to stdout: Broken pipe (os error 32)" and the regex literal are only moved, not split.

Behaviour must not change, so no new test is needed. The existing unit and end-to-end tests should pass exactly as before. What should pin this down from now on is a formatting check: running the formatter in check mode over the sources should report no differences.